The forbidden-character rows for the sender name field ("nazwa nadawcy") only ever put the tested character at the very end of the name. A failure there can come from end-of-text handling rather than the character check. The test should prove each character is rejected from inside the name.

Each row in the character loop builds an order from `base` and appends one character, such as a tab, NBSP, the euro sign, a Cyrillic letter or an emoji, to `sender2`. It then expects `ForbiddenCharacter` for "nazwa nadawcy". A trailing position is a weak probe. Whitespace-like characters (tab, U+00A0) may be trimmed, and an over-long name may be cut, before validation runs. A row could then pass or fail for reasons unrelated to character filtering. I want the character placed inside the name so only the character check can produce the result.

I insert at index 3 of `sender2` instead of using `+=`. I should confirm that `base`'s `sender2` has more than three characters, so the character lands in the middle rather than at or past the end. The emoji is a surrogate pair; inserting both code units at one index keeps it whole. The expected reason and field name stay the same. The row label, which comes from the first UCS-4 code point, also stays the same.